The application context, together with its prompter's icon and answer enums, sits inside the shell module. The favourites dialogs, the condition viewer and the organizer only need the context, yet they have to include a shell header and name shell types to get it. That ties lower-level UI code to the shell and makes the dependency direction awkward. The context should live in a module of its own that shell and favourites both depend on. Every user, including the shell's favourite commands, should compile against it and behave exactly as before.

Today this file includes "shell/AppContext.h" and names AppContext bare in every helper: showDialog, openFavourites, organise, openConditionText, conditionViewer, showOrganizer, exportChosen, importChosen, recalculate and convertNoPreRace. The public functions registerFavourite, pickFavourite, showHistoryConditions and installFavouriteCommands do the same. The bare name works only because the code sits inside the shell namespace tree. The matching header closes tq::shell::ui and forward-declares AppContext in tq::shell. The prompter calls in importChosen, recalculate and convertNoPreRace use Icon::Information, and that also resolves only through the shell namespace.

What needs to happen is that AppContext, Icon and Answer leave tq::shell for a namespace of their own, tq::context, with the header under context/. Once they move, nothing in tq::shell::ui finds them by ordinary lookup. Every mention here therefore has to become context::AppContext and context::Icon. Inside tq::shell::ui, the name context:: should still reach tq::context through the enclosing tq namespace, as long as no nested shell namespace is also called context. That is worth a quick check.

I could add a using-declaration or a namespace alias in shell so the old spelling keeps compiling. That would hide the dependency the move is meant to make visible, and it would leave two names for one type. I prefer qualifying each use explicitly. It is verbose but honest, and it matches what the favourites UI files do: they already wrote shell::AppContext and shell::Icon and now write context::AppContext and context::Icon. The declarations in the header must change in step. If the forward declaration stays in tq::shell while the definitions take tq::context::AppContext, I get overloads that never link instead of a clean compile error, so both files move together.

Other call sites need the same treatment. The favourites UI classes name their constructor parameter `context` while its type is context::AppContext. That is fine, because the type is looked up before the parameter name comes into scope. Inside those bodies, a bare `context::` would still reach the namespace, because lookup of a name before :: ignores variables, so they use m_context for the object and context:: for enum names. AboutBox calls the static AppContext::applicationTitle in several places and uses Icon::Information, so it also needs the namespace spelled out. Beyond these, there are probably more includers of the old shell header, such as SystemInformation and the main window wiring. A search for "shell/AppContext.h", shell::Icon and shell::Answer should find every one, and the build system needs the new directory added.

Behaviour must not change. The message texts, the icons passed to inform and ask, the comparisons against Answer::Yes, and the object names such as frmJouRireki and frmFavoSeiri stay exactly as they are. The helper functions keep their lambdas capturing ctx and window by reference. This is purely a relocation of types.

For verification, the main thing a test can pin down is that everything still builds and links. I also want existing tests that construct FavouriteDialog, ConditionViewer, FavouriteOrganizer or AboutBox with a fake context to pass after only changing their includes and qualifiers. A test of the delete confirmation in ConditionViewer should still see a Question prompt and no removal when the answer is not Yes. A recalculation or import flow test should still see an Information prompt carrying the summary text.